The waist-to-hip ratio calculator does not work well for keyboard and screen-reader users. When Calculate shows the risk verdict, the focus does not clearly move to the result, and the verdict text is read without any context for what it is. When the form opens or the user goes back, focus handling is inconsistent. The promotions panel can also come before the calculator's own controls in the tab order. The verdict should be reachable and read together with its step heading. Each step should start focus at a sensible control. The promotions should come last when tabbing.

Right now frmIdealWaistHipRatioMain builds cboSex_ with makeList and then sets its accessible name separately. Form_Load calls showStep(InputStep) and then focuses cboSex_. After a calculation, cmdCalculate_Click puts the zone sentence into lblResult_ with setText and calls showStep(ResultStep). cmdBack_Click clears the inputs and calls showStep(InputStep) but never moves focus. The old showStep relied on the stack handing focus to the incoming panel, which only happens if focus was on the outgoing one. A keyboard user pressing Calculate can therefore be left somewhere unhelpful, and a screen reader meets a bare sentence on the result panel.

The shared StepCalculatorWindow changes carry most of the work. showStep now takes the widget to focus. makeList takes the spoken name. makeResultLabel makes the result label readable. promotionsLastInTabOrder pushes the promotions frame to the end of the tab order. In this form I pass cboSex_ when showing the input step and lblResult_ when showing the result step. That drops the separate setFocus in Form_Load and fixes the missing focus in cmdBack_Click. I call promotionsLastInTabOrder after the setTabOrder chain, so the promotions go after the chain.

For the result I use SetResultText so the spoken text carries a heading. Unlike the body frame form, this form has a titled result step, so I take step(ResultStep)->title() and add a colon rather than hard-coding a string. That keeps the spoken heading in step with the visible caption. The ratio itself stays hidden, as the existing comment says; only the zone sentence changes how it is presented. The other step calculators and display windows get the same treatment, so this form follows their pattern rather than inventing its own.

Tests should pin down several things. After Form_Load, focus is on cboSex_. After a valid calculation, focus is on lblResult_, and its accessible text starts with the result step title and a colon, followed by the zone sentence. After Back, focus returns to cboSex_ and the index is 0. Tabbing from Calculate reaches the promotions only after every input. A refused input should leave the step and focus handling to the refusal path.